The first key press on the piano is delayed because the sound device and the piano instrument only get set up when that first touch arrives. The first note should sound as quickly as every later note. The opening, loading work should happen while the window is coming up.

Right now main() hooks termination to quit, runs the launch delegate, and enters the event loop. Nothing touches KPSoundPlayer until a key is pressed. Because sharedPlayer() builds itself on first use, the first press pays for opening the audio device and loading the samples, and that note comes in late. I want to call KPSoundPlayer::sharedPlayer() early so the singleton exists before any touch. I'll schedule it with a zero-delay QTimer::singleShot rather than calling it directly before exec(). That way the window can be shown and painted first, and the load runs on the first turn of the event loop instead of holding up launch.

The load still happens on the GUI thread, so a touch that arrives during it has to wait. That is still better than paying the cost inside the touch handler. The lambda captures nothing and ignores the returned reference. A later press only gets the player that already exists. The touch-to-voice benchmark already builds the player ahead of time, so it measures this steady state. A test should confirm that the player is created before the first simulated touch.